When no web engine is available, the "Pages can't be shown here" message that fills the browser area can end up cut off, because the message itself is sized to the pane. The message should sit inside the pane at the same start-up position and size, fully visible. Separately, the roll buttons' outlined-arrow captions should be available outside the main form, so other code can give buttons the same arrows.

Today the form's source holds SetRollCaption in its anonymous namespace. It gives a button a bold 12-point font. On Windows, when Wingdings is installed, it switches to that face with SYMBOL_CHARSET and uses U+F000 plus 0xF1 or 0xF2. Otherwise it uses U+21E7 or U+21E9. Since it is file-local, nothing else can reuse it, and probably nothing can test it on its own. I am moving it into its own unit, a header plus a source file, and including that header here. The font-enumerator and Windows font-util includes then leave the form file, because the helper was their only user. The body stays the same, so the Wingdings check and the fallback keep working. Callers keep the same signature, a button plus an up flag.

The pane change is the other half. NoEnginePane now creates a wxPanel named "WebBrowser1" at the bounds and puts the static text inside it, rather than making the text the named window. The test has to find the pane as a wxWindow and check its position (0,22) and size (489,153) in DIPs. It should check that the pane has exactly one child, a wxStaticText starting with "Pages can't be shown here", and that the text's rect fits inside the panel's client area, so clipping gets caught. Code elsewhere that looks up "WebBrowser1" expecting a wxStaticText still needs a look.